A first sync against the test service gets slower the more the account holds, roughly quadratically. Looking up one object's children walks the whole account in update order: that covers each note's resources for every note in a chunk, and a notebook's notes. Listing all objects of one kind does the same. These lookups should reach only the objects they need, so large-account sync benchmarks and tests stay fast and mean something.

The service backend stores everything in one objects table, indexed by (account_id, usn) and by (account_id, kind, parent_guid). A child lookup filters on account, kind and parent but orders by usn. SQLite can choose the usn index so that it skips the sort, and then it scans every object of the account for each lookup. ListObjects does the same with account and kind. Over a first sync with many notes per chunk, that adds up to a quadratic cost. My fix is to replace the parent index with one on (account_id, kind, parent_guid, usn), so the filter and the ordering come from a single index. The schema is created with IF NOT EXISTS, so an existing database also needs the old index dropped explicitly. For ListObjects I write ORDER BY +usn. The unary plus stops the planner from using the usn index for ordering, so it sorts the few objects of that kind after seeking on the kind-prefixed index. That is simpler than adding another index.

The test should check the plan rather than timings. It opens the service database and runs EXPLAIN QUERY PLAN on both query shapes. It asserts that the plan uses objects_by_parent_usn and never objects_by_usn. It creates a notebook first so the database and tables exist. The query text has to match what the backend actually issues, including the +usn.